Case-insensitive name matching is written out four times across the storage access code. The query component, the session list, the query statement and the SQL parser each carry their own private copy, named SameName in three places and SameWord in the parser. The copies are meant to behave alike, but nothing keeps them in step. A later change to how names compare, such as a locale or Unicode policy, could land in one place and be missed in the others. I want one shared comparison that all four places use, with matching behaviour that stays the same.

In this file, HasField, FieldNumber and FieldDef each walk statement_->ResultFields(). They compare each field name against the requested name with a local SameName helper in the anonymous namespace. That helper requires equal lengths and then compares the strings char by char through std::toupper on unsigned char. The session list, the query statement and the parser each have their own version. Some use std::equal with a lambda and some use an explicit loop, but they all do the same thing. Since std::toupper runs under the current C locale, all of them depend on the process locale.

I am moving this into a single helper, SameAsciiText, in storage/base/ascii_text.h, and deleting each local copy. The name says what the comparison really is: ASCII case folding on names, keywords and file extensions. Any caller that needs something wider should ask for it on purpose. I could instead keep one of the existing lambdas and expose it, but a base-level header suits the session, query and parser code better, since they sit in different places. I have not settled whether the shared helper keeps std::toupper or folds only A to Z. Calling std::toupper would keep the locale dependence; folding only A to Z would not. I need to check which one it does before I call the behaviour unchanged for non-ASCII bytes.

In this file the only edits are the include, the removal of the local SameName, and the three call sites. The Refuse messages and the lookup order stay as they are. A test should cover several cases. Field lookup should ignore case, and a name that matches except for its length should fail. An unknown name should raise the "not found" error. Non-ASCII names should behave the same as they did before.